The design view can arrange a page, or all pages, for a viewport as one column in the reading order of the base layout. The command-line tool has no way to do the same. Someone scripting sites has to open the program to arrange each one. The tool should take a site, a viewport name and optionally one page, arrange the pages as the program does, and write the result to a new site file. Unknown names should be reported clearly.

The command-line tool's usage text currently lists export, sitemap, render and catalogue, and kCommands maps their names to Run functions. The program's design commands arrange through ArrangePagesForViewport on a viewport index. So I add an "arrange" entry mapped to RunArrange and document it in kUsage. It takes SITE.quillora, --viewport NAME, an optional --page NAME and -o OUT.quillora. The --page line in the options text now covers both render and arrange, and there are new lines for --viewport and -o. CliArguments gains viewport and output fields, and the parser has to fill them. RunArrange itself probably belongs with the other Run functions.

There are edge cases. An unknown viewport or page must fail with exit code 2 and list the choices, for example "its viewports: \"Phone\"". Missing arguments must give "arrange needs SITE.quillora, --viewport NAME and -o OUT.quillora", and in every failure no output file may be written. Tests should check that the arranged site renders phone rules with "left: 16px;\nwidth: 90%;". They should also check that everything before the first @media is unchanged from the original, so the base layout stays as it was.